The per-node value digest cache in the graph store sits in one contiguous, ever-growing buffer. Each time it outgrows its capacity, every digest computed so far is reallocated and copied, and one large contiguous allocation is needed. For big graphs this costs memory and time. The cache should grow without moving digests already computed, with identical digest results.

Today GraphStore keeps digests_ as a huge-page vector. extend_digests reserves about 1.5x capacity when count exceeds it, then resizes. It hands the whole buffer to ValueDigester::run as a std::span<Digest>, and afterwards trims it back to done. The growth step is the problem: it moves every earlier digest and needs one large contiguous block. I plan a chunked DigestTable with grow_to, shrink_to and indexing, so existing entries stay put. ValueDigester cannot keep taking a span, because run and stage_digest read earlier nodes' digests by position from anywhere in out, and chunked storage is not one contiguous range. So both signatures take the table itself: run by mutable reference, stage_digest by const reference.

Other callers must follow. value_digests can no longer do one memcpy from data(). It has to copy chunk by chunk, up to kChunk digests at a time, with a shorter final piece and nothing copied when count is 0. The digests_of test helper has to build a table and read it back. Tests should confirm digests are unchanged. Ideally they also cover node counts that cross a chunk boundary, and a failed stage leaving the table shrunk to done.